The message loop hands the heap's wholly free pages back to the system only at the first rest after start-up and when a module was released at rest. Memory freed any other way stays resident until it is reused. That includes a closed dialog or a day's sky when no library unload happens. We want the heap trimmed whenever a meaningful amount has been freed since the last trim. Rests after ordinary ticks, which free almost nothing, should not pay for a walk over the heap.

Right now GetMessage calls ReturnFreeHeapPages only when ReleaseModulesAtRest reports that it released something, or on the first rest, which the global restedOnce tracks. ReturnFreeHeapPages itself calls malloc_trim(0) unconditionally under glibc. So the decision about trimming is tied to module unloading. Frees that come from other work, such as a dialog closing, get their pages back only when a later rest happens to release a module. The trigger is a proxy for the thing we care about, which is how much free memory has built up inside the heap.

I'll make ReturnFreeHeapPages decide for itself. It reads mallinfo2().fordblks and compares it with the free total left just after the last trim. It trims only when at least kWorthReturning, 64 KiB, more is free. After trimming it records the new fordblks as the baseline. When it skips, it lowers the baseline to the current free figure if that has dropped. Otherwise reused memory followed by fresh frees would be measured against a stale high mark and trimming would come too late. The baseline starts at zero, so the first rest after start-up trims as long as 64 KiB or more is free, which replaces restedOnce. I prefer this to adding more triggers at call sites because it keys on the actual free amount, and the mallinfo2 call is cheap next to a heap walk.

GetMessage then calls ReleaseModulesAtRest and ReturnFreeHeapPages unconditionally, and restedOnce goes away. std::min needs <algorithm>. A test should check that small frees don't trim, that a large free does, and that the baseline follows a shrinking free total.